Saving a find scheme only refuses a cancelled name prompt. A name of just spaces, or the default scheme's own name "默认方案" (with or without spaces around it), can still be saved. The result is a second scheme that looks like the default. Such a clone, left in the table by older data, can be mistaken for the real default when the dialog opens, and then nobody can delete it. Wanted: blank names and the default's name are refused with a clear exclamation message, and nothing is stored. A scheme merely named like the default is never loaded as the default and can be deleted normally. Separately, the text "contains" condition now escapes wildcards, so the expected SQL of a saved scheme ends with an escape clause.

Today saveScheme prompts for a name. When the answer comes back empty, it says "请输入方案名称!" and returns false. That is the only guard. A name of spaces passes it, and so does "默认方案". The scheme store probably also finds the default by something that a row with the same name can match. So a row with fisDefault=0 but fname='默认方案' can win when the dialog opens, which would put its conditions into the grid and hide the real default's empty one. On the delete side, the refusal "默认方案不能删除!" may be keyed on the name rather than the id. If so, such a row could never be removed. I still need to look at how defaultId is chosen and how deleteScheme decides, before I settle which of these is actually the cause.

The fix has two parts. First, trim the typed name before any check. An empty trimmed name gets the existing "请输入方案名称!". A trimmed name equal to the default's name gets a new refusal, "方案名称不能为默认方案,请输入其他名称!". Both use the exclamation icon and return before anything is written. Second, the default is told apart by its flag or id, not by its name, both when loading and when refusing deletion. I prefer this to a one-off cleanup of old data. Existing databases may already hold such rows, and the code has to behave sensibly with them in place. Relying only on the save guard would leave those rows stuck.

There are edge cases to cover. A refused save must not consume a number from tblmaxNum, and must not leave tblprojectEntry rows behind. To make that meaningful, the test chooses a field first, so there really is a condition row that a careless save could write. The old-scheme case needs its own entry row too. Then, if that row were wrongly loaded, the grid would show a condition and lastDataRow would not be -1.

The tests replace SavingWithoutANameStoresNothing with a table of four inputs: cancelled, spaces, the exact default name, and the default name padded with spaces. Each input is checked for the refusal text and the Exclamation icon. At the end there is still one tblproject row, no tblprojectEntry rows, and fmaxnum stays 1. A second test inserts scheme 9 named '默认方案' with fisDefault 0 and one quantity condition. It checks that a fresh controller still reports the real defaultId and an empty grid. Then deleting 9 succeeds with "删除成功!", deleting the real default is still refused, and one scheme remains.

Alongside this, "contains" conditions now add an escape '!' clause so that _ and % match literally. The expected seekSQL in SavedSchemeRestoresRowsAsTypedIncludingAnEmptyThirdRow has to gain " escape '!' " after the like pattern.